The trigger code addresses frame-grabber design registers through plain int32 id members stored on FgQvWrapperImpl, passed to the generic writeDesign and readDesign helpers. Because of this, nothing at compile time stops code from writing a register meant to be read-only, or reading through the wrong accessor type. The pulse-form generator, the input downscaler and the trigger output tables should address their registers through typed design-parameter objects that carry their own access rights, so that misuse fails to compile. Runtime behaviour must stay exactly the same: same values written, same checks, same rollback on failure.

Today each pulse-form generator row in the table holds four pointers to int32 members of FgQvWrapperImpl: downscaleId, selectedPulseId, delayId and widthId. The period check, the time setter and the downscale setter dereference these on this and hand the resulting id to readDesign<uint32_t> or writeDesign. The time getter does the same. The input downscaler setters name id_Device1_Process1_Trigger_TriggerCam0_Downscale_Downscale_Downscale and its SelectedPulse sibling directly. Nothing in those ids says whether a register can be read or written, or what width it has. So the uint32_t lives in the template argument at each call site and not in the register's description.

The typed members on DesignParameters already fix that information. The downscale and selected-pulse registers are WriteU32. Delay and width are ReadWriteU32, because the period check and the getter read them back while the setter writes them. I am changing the PulseFormGenerator fields to pointers-to-member of DesignParameters with those types, and KOR_PULSEFORM_DESIGN now builds &DesignParameters::... instead of &FgQvWrapperImpl::id_.... Call sites then use design.*ptr and call read() or write(value, true). I am keeping the pointer-to-member table and not switching to something like a switch on k, because generatorAt(k) and the row macros already work. Only the field names, types and how they are used change. Passing references to design objects into helpers also works, and I use that for the input-source, table-value and apply-pulse helpers in the trigger I/O file. There the caller already names one specific register.

I pass true as the second argument of write everywhere. It is probably the flag that keeps the old writeDesign behaviour of pushing the value to hardware right away. I need to confirm that against the write signature so the timing of register updates does not change. Reads also need a look: readDesign<uint32_t> turned the raw value into uint32_t, and ReadWriteU32::read() should return the same type. Otherwise ticksToMicroseconds might overload or convert differently.

The ternaries on the member pointers need care. In the period check, a delay change reads the stored width, and a width change reads the stored delay. In the setter, a delay change writes the delay register. Both branches of each ternary have to be ReadWriteU32 pointers, or the conditional will not compile. That is one reason delay and width share a type and downscale does not. The rules around the write stay where they are: the one-tick minimum for delay, RestoreOnFailure on the cached value, throwing ERR_TIMING_CONFLICT before the write, and the quietly-wrapped setMaximum/setMinimum updates after it.

Other code has to move at the same time. The trigger output table now holds WriteU32 selectDesign and invertDesign pointers. The startup step sequence and the enable/clear helpers write through the design members directly. The signatures of setTriggerInputSource_P0, setTriggerTableValue_P0 and setTriggerApplyPulse_P0 change from an int32 designId to a const WriteU32 reference, so the declarations in the class header and every caller need updating. The old id_ members probably become unused for these registers. I will check whether anything else still refers to them before I consider dropping them.

Tests should pin down that, for each generator index, setting the delay writes the expected tick count to that generator's delay register and not its width register, with a delay of zero written as one tick. Setting the downscale should read back both times and write n. Setting the phase should write p+1 to the selected-pulse register. The getter should round-trip the value written by the setter. The input downscaler should write n and p+1 to its two registers. A timing conflict should leave the cached microsecond value unchanged and skip the register write.